Rendering to WAV breaks once the output passes 4 GiB. A WAV header holds its sizes in 32 bits, so a long render (ten hours of 16-bit stereo at 44.1 kHz, say) cannot be described by its own header. A render that may grow that large should come out as RF64, which readers of long files understand. A render that ends up small should still be an ordinary WAV that every program opens. If a plain WAV would be pushed past the limit anyway, the user should get a clear error that suggests FLAC or a shorter --max-length, not a corrupt file.

Today AudioFileWriter chooses SF_FORMAT_WAV for every WAV output and never looks at how long the file will get. Both the RIFF size and the data size are 32-bit counts. Once a render's samples pass roughly 4 GiB, the header cannot state the file's true size. Nothing in write() stops this; it only throws when sf_writef_float returns a short count.

RF64 has to be chosen when the file is opened, not partway through, so the writer needs an upper bound on frames up front. I'll add a frameBound constructor argument that defaults to -1 for unknown. renderJob can supply it: the smaller of settings.maxFrames and settings.endFrame plus the tail. The tail is maxAutoTailFrames when autoTail is on and tailFrames otherwise, clamped at zero.

I could simply write every WAV as RF64, but many readers don't know RF64. Instead I'll start as RF64 only when the bound could pass the limit, and turn on SFC_RF64_AUTO_DOWNGRADE so a render that finishes small is saved as a plain RIFF file. For the limit I'll use 0xFFFFFFFF minus 4096. That leaves room for the header and any extra chunks, such as a float file's PEAK chunk, so I don't have to account for each chunk exactly. A helper, wavPasses4GiB, tests whether frames × channels × bytes per sample exceeds the limit. The writer and the tests both use it.

When the bound is unknown or small and the file stays a plain WAV, write() should refuse any block that would take it past the limit. The error should name the file and suggest --format flac or a shorter --max-length. FLAC is unaffected: rf64 and plainWav are only set for the WAV format. Other callers that still use the default -1 keep plain WAV, but now with this guard.

The test should check wavPasses4GiB just below and just above the limit for 16-bit stereo, plus cases for 24-bit mono and float stereo. It should also include ten hours of 16-bit stereo and a short float render. For each case, the writer's isRf64() should match, and after writing 1000 frames the file should read back as 1000 frames and begin with "RIFF". That shows the downgrade happens.